When the automatic scheduling run books couriers for many orders, each booking costs two durable syncs: one to record that its post is going out, and one for the mark or the record's removal afterwards. Long runs slow down because of this. Each post should still be recorded durably before it leaves, but a run should pay only one sync per booking.

Today bookCourier calls recordPosting, posts, and then markBooked, or clearPosting unless the outcome is unknown. That is two commits for each order whose outcome is known, and each of them syncs. The header already says the record must be durable before the post goes out, so I can't skip writing it. I can merge it, though. Whatever settles order N can also write the record for order N+1 in the same commit. So bookCourier takes an optional `next` claim, defaulting to null so the other callers stay as they are. It settles through a single DispatchClaim::settle(outcome, next), and it skips recordPosting when the claim was already recorded ahead.

The edge cases live in the caller and in the claim. The run in MarketplaceCheck has to claim the next order before the current post, so it needs owned claims. A claim taken a post ahead can be marked by hand in the meantime. That order then needs a stillUnmarked check, and its ahead-written record has to go away when the claim is destroyed, so the user isn't asked about a post that never left. If settle throws, `next` stays unrecorded and records itself before its own post. Tests should pin one sync per booking for the booked, not-booked and unknown replies. They should also check that a hand-marked order leaves no record behind.